When converting input in memory for the web path, the output buffer starts empty and is reallocated and copied many times as it grows. The finished text is then copied once more into the result. Large conversions should avoid this repeated and extra copying.

Today Convert writes into a StringSink, which starts with an empty string, so a large conversion reallocates and copies the buffer repeatedly as ConvertLines writes into it. Then result.output is assigned from sink.Text(). That happens in the catch path for partial output, and in the normal path when MergesTextPlay is false. Both assignments probably copy the whole text again, since the sink is about to be discarded anyway. I want a sink that reserves capacity up front, sized from the input length. About one and a half times lin.size() seems a reasonable guess for how much the output grows. I also want a mutable Text() accessor so both assignments can move the string out.

I'd rather keep this as a small local TextSink subclass than change StringSink. Other callers may depend on StringSink's current interface, and I still need to check that. The MergeTextPlay branch keeps taking the text as it does now. A test should pin down that the output is unchanged on success, on failure with partial output, and with text-play merging enabled. An empty input should also work.